The p2p tests each carry their own copy of the same mutex-and-condition-variable code for sharing counters with the loop thread. The socket-creation helper is also duplicated across the file tests. We want that shared test plumbing written once, so a fix to waiting or notification reaches every test.

Right now Tally in this limits test holds its own std::mutex and std::condition_variable. It also has a wait template that blocks on cv.wait_for with a 20s default limit and a predicate applied to *this. An update template runs a callback under the lock, then calls notify_all. Inbox in the other p2p test has the very same body, word for word. I'm pulling this into a shared CRTP base, chat::testing::Watched<Derived>, in common/watched.hpp. The base needs the derived type so the predicates and callbacks the tests pass still get a Tally& or an Inbox&. That way no call site has to change.

A plain non-template base wouldn't work, because callers write pred(tally) against the derived fields. The base has to keep the 20s default and the notify-after-unlock order. Both p2p tests need the header and should still pass unchanged. While I'm at it, the duplicated Unix-socket helper in the file tests moves into common/special_files.hpp and returns a bool that callers check with ASSERT_TRUE.